The audio controls for rate and volume write their values into the playback state rather than the user's settings. Rate and volume are persistent preferences: they are read from and written to the settings file together with the other options. They should live with those options, not with transient per-book playback state. The controls should update the settings directly, so that a speed or volume change is what gets saved. The audio controls test should follow the same move.

Right now AudioControls takes a PlaybackState& and a MediaPlayer&. changeVolume sets the player's volume and stores the value, clamped to 0..100, in m_state.volume. changeRate sets the player's rate and stores it in m_state.rate. The settings file, however, reads and writes a Settings value, and the settings-file check now round-trips that struct whole, including volume and rate. So the place these commands write to is not the place that gets persisted. That split is the thing to remove.

I'm changing the constructor to take Settings& and renaming the member to m_settings. The header then includes library/settings.h instead of playback/playbackstate.h. I'll add a short comment saying the settings object holds the rate and volume these commands change. I could keep PlaybackState and copy its fields into Settings at save time, but that keeps two copies that can drift. Writing straight into Settings is simpler. The clamp in changeVolume stays, so the stored volume is still on the player's 0..100 scale even when the player itself was set outside the program. Whoever constructs AudioControls still needs a look, because they must now pass the Settings instance that is actually saved. PlaybackState probably drops its volume and rate fields.

In the test fixture, a Settings m_settings replaces the PlaybackState. The player's initial volume and rate come from it, and the expectations compare m_settings.rate and m_settings.volume after each step. This includes the case where the volume is set to 5 behind the program's back and volumeDown then leaves the stored volume at 0. The tests' intent doesn't change, only where the stored value is read from.